Discover on a machine with several network interfaces misses devices. When the NIMP address is the broadcast address, the datagram leaves only through the interface the routing table picks, or through none if there is no route. Devices on the other networks never answer. Discover should reach the devices on every chosen interface. Each discovered device should remember which interface it answered on, so that later requests and the TFTP server address handed to it go through that same network.

Today `VxNIMPRequest2Controls::Execute` hands the client one request with the target, timeout and callback, and nothing more, so a broadcast goes wherever routing sends it. In `handleReply` I keep only `error.source`. `VxNIMPRequest2Edits::OnReply` then stores that source on the new row through the row pointer `AddRow` returns, and the row knows nothing about the local side. The client's `SendRequest` now takes a list of interface indexes, and `VxNIMPError` reports `interfaceIndex`. This file has to pass the request's chosen interfaces to the client and map the incoming index back to one of them.

In `Execute` I build a list of indexes from `m_request.interfaces` and pass it as the new last argument. In `handleReply` I reset `m_replyInterface` for every reply whose error code is 0, then point it at the matching entry of `m_request.interfaces`, so `OnReply` can ask `ReplyInterface()`. Storing a pointer into the request's list works only while that list is not reassigned during a reply, and I think that holds because Discover sets it before sending. If nothing matches, for example a loopback reply or a platform that reports 0, the pointer stays null. `OnReply` then leaves the row's `interfaceIndex` at 0 and its `interfaceName` empty, and the row falls back to routing.

Tests should pin down that the row gets the name and index of the interface the reply came in on, that a request with an empty interface list leaves them unset, and that an unmatched index does the same.